The platform layer carries benchmark-only timing code. It holds a global pause record, reads the steady clock twice per pause, tracks the longest gap between pauses, and offers reset and read functions that exist only so the benchmark can report yield and repaint costs. That clutters the platform code and means every pause in the normal application pays for timing nobody asked for. The platform layer should only report when a pause begins and ends, to whoever wants to know. Measuring and reporting stay with the benchmark, and with no listener a pause costs next to nothing.

Today PauseScope reads the clock when an outermost pause opens and again when it closes. It adds yield or repaint counts and durations into a file-level pauseStats. Once ResetPauseStats has set lastPauseEndNs, it also updates longestGapNs. CurrentPauseStats adds the still-open gap when no pause is in progress. Nesting is handled with pauseDepth, so only the outermost pause counts. All of this is benchmark bookkeeping that lives in the platform code and runs in the real application too, even though before a reset only the gap tracking is skipped. I want the platform side to only signal pauses and the benchmark to own the clock.

I'll use an abstract observer with PauseBegins and PauseEnds, set through SetPauseObserver, rather than a plain std::function pair or a callback struct. The PauseScope header already describes "for the benchmark", and an interface with a protected destructor makes clear the platform never owns or deletes it. Each PauseScope captures the observer installed when it starts. A counter, toldPauseDepth, counts only the open pauses whose outermost one was actually reported, so nested pauses reach the observer as one and begins and ends alternate.

The tricky case is the observer changing mid-pause. A pause that began under the old observer must not end on the new one. It also should not end on the old one once that has been replaced, so the destructor checks that observer_ still equals pauseObserver. That does leave toldPauseDepth possibly out of step across a swap, and I need to check how the benchmark installs and removes its timer. The benchmark child then swaps ResetPauseStats and CurrentPauseStats for a local timer object, and PauseStats moves to the benchmark side. Other callers of the removed functions still need a grep. Tests should pin down three things. Nested scopes produce exactly one begin and one end with the outer kind. No observer means no calls. Swapping the observer mid-pause reaches neither observer.